The benchmark programs each carry their own copy of the same helpers: a millisecond timer, whole-file read and write, and, in the find/replace benchmarks, a quiet search host and a parser for the replacement count. One of them reads and writes files through iostreams instead. We want one shared set of helpers so every benchmark times and handles files the same way.

The text benchmark defines its own Clock alias, MsSince, ReadWhole and WriteWhole in an anonymous namespace. ReadWhole stats the open file, sizes the string from st_size, freads into it and trims to what was actually read. WriteWhole reports failure if fwrite is short or fclose fails. The console find/replace benchmark has near-identical copies that take std::string paths, plus a QuietHost and CountIn. The Qt benchmark has its own QuietHost, which toggles widget repaints inside the bulk bracket, and it uses ifstream and ofstream. I am moving all of this into a shared bench/BenchSupport.h under namespace bench. Each file then pulls the helpers in with a using-directive.

This file takes const char* paths while the others pass std::string. The shared ReadWhole and WriteWhole probably need to accept std::string, and a char pointer would convert implicitly. I still need to check how this file's call sites pass argv. The Qt host's behaviour differs only in the repaint toggle, so the shared QuietHost should probably take the buffer and an optional busy callback, not the widget. That keeps Qt out of the header. The stat/fileno/fopen includes here may become unused. A test should check that the reported counts and output files stay byte-identical after the move.